The design and window tests each repeat the same few lines. Those lines keep QSettings away from the user's real settings by setting test mode, the organization and application names, and the settings path. The copies could drift apart, and a new test could easily leave one out. Every test that opens the main window should redirect its settings the same way, from one shared place.

Right now TestDesign::initTestCase and TestWindow::initTestCase each turn on QStandardPaths test mode and set the organization to "QuveltaTests". Each also sets its own application name and points QSettings' user-scope path, for both NativeFormat and IniFormat, at a "settings" folder inside its temporary directory. The window remembers recent designs and the last run's values, so skipping these steps would write into the user's own settings. The two copies differ only in the folder and the test name, so I'm moving them into one inline helper in the shared test-support header, beside apply(). It takes those two values as parameters.

The header then needs QSettings and QStandardPaths. The design test has to pull in the header that provides the helper, which is probably windowcontrols.h, the one holding apply(). TestWindow keeps its check that QSettings().fileName() starts with the temporary directory, and that check keeps verifying the helper actually redirects. I'd like to add the same check to the design test.